PoolMailbox is a general thread-handoff helper, but it lives under model/rendering. That forces canvas code, such as the image-drop handling, to reach into rendering internals to use it. It should sit in the shared foundation layer so any module can depend on it without pulling in rendering.

Today the canvas image-drop header includes "model/rendering/PoolMailbox.h" and holds its pending reads in a std::shared_ptr<model::PoolMailbox<ReadDrop>>. Nothing about reading dropped image files has to do with rendering. The mailbox just carries results from pool threads back to the receiver's thread by calling a member function on it. The dependency exists only because of where the template happens to live. RenderJobs uses the same template unqualified, because it sits inside the model namespace.

I'm moving it to foundation/PoolMailbox.h under the foundation namespace, next to Expected and the other shared utilities, rather than keeping a forwarding alias in model. An alias would leave the misleading path in place. Every user has to change: this header's include and member type, the CanvasImageDrops constructor's make_shared call, and RenderJobs' include, constructor and member. Any other include sites still need a search. Behaviour should not change. A test should construct a mailbox from canvas-side code, post from a pool thread, and confirm the receiver's take runs on its own thread.